The chunk-decoding functions in the hdf5 namespace, and many other Result-returning functions across the reader, can be called with the returned Result dropped and the compiler says nothing. A Result carries either the value or the error, so a call whose result is thrown away loses a decode failure or a short-read error silently. That can leave buffers partly written or state wrong with no trace. I want every Result-returning declaration in the library and its tests to make the compiler warn whenever a caller ignores the result, so that missed error checks get caught at build time.

Today chunk_byte_size, decode_chunk, get_or_decode_chunk, borrow_chunk_once and decode_chunk_in_place all return a Result, and nothing stops a caller from writing a bare call and moving on. decode_chunk_in_place is the clearest risk. Its Result<bool> says whether the run got filled, and the comment says the run may be partly written when it returns false, after which borrow_chunk_once fills it again. If a caller drops that bool or the error, the bytes it copies out can be wrong. decode_chunk also fails InvalidData when the decode comes out shorter than the chunk's extent, and an ignored result would hide that.

I considered marking the Result template itself [[nodiscard]]. But Result is probably an alias over std::expected, judging by the std::unexpected in the global heap code, and an alias template cannot carry the attribute. Wrapping it in a new type would touch every use. So I am putting [[nodiscard]] on each declaration. That covers public headers such as ChunkGrid::make, ChunkGrid::linear, walk_chunk_index, query_chunk_index, decode_link_message and the fill value decoders. It also covers the inline skip_to helper, file-local helpers such as lengths_list, read_collection_header, inflate_streaming and read_chunked_bytes, and test helpers such as Rig::get, read and run_pipeline. On static member functions the attribute goes before static. Declarations keep their existing continuation-line indentation, which now sits a little off. Reformatting that can wait.

Once the attribute is in, the build will warn at any call site that still drops a result. Each of those warnings needs a look. It may be a real missed check to fix, or a deliberate discard that should be written as a cast to void. No behaviour changes at runtime. The test is that the whole project, tests included, builds cleanly with warnings enabled, ideally as errors. A small compile check that a discarded decode_chunk call produces the warning would be nice but is optional.